The export actions in the main window are usable when the document has no pages. This lets someone export nothing. Both the plain export and the PDF export should stay disabled until there is at least one page, and become enabled once pages are added.

Right now nothing in the window seems to tie the availability of the export and PDF export actions to the page count. With an empty Arrange, a user can trigger an export, and it has nothing to write. I will probably link the enabled state of both actions to the same page-change notification that already marks the window modified. That way they update whenever the engine adds or removes pages. That seems better than checking for pages inside each export slot, because a disabled action tells the user up front, and a check in the slot only fails after they click. The window also needs accessors such as exportAction() and exportPdfAction() so tests can reach the actions.

The edge cases are the initial empty state, going from zero pages to some, and removing pages back down to none. Removing the last page should probably disable both actions again. That still needs checking against whatever count the engine reports after removePages. The existing pageChangesMarkModified test is a natural place to pin this down. It should assert that both actions are disabled before addPages(2) and enabled after it.